A few lines in the tuning-test code run past the project's column limit: the one-line IsTransmitOff check and the loop in StepShownEntry that skips unset entries. This matches other long lines elsewhere in the tree. Bring them into the shared formatting style so a formatter check over the project passes cleanly. Behaviour must not change.

IsTransmitOff is written as a single line that tests for a three-byte 'K', 0x11, 0x02 command, and it is longer than the formatter allows. In StepShownEntry, the for loop that moves shownEntry in the step direction while EntryUsable fails keeps its body on the same line, and that line is also too long. Nothing is wrong with either piece of logic. The problem is only that the lines do not match the formatter's output. The sibling files have the same kind of drift: misaligned trailing comments, include order, short functions that should collapse onto one line, and wrapped calls. So this looks like one formatting pass across the project, not a rewrite of this file.

I will reflow the text the way the formatter does. IsTransmitOff gets a braced body on its own lines. The loop body drops to an indented line with no braces added, so the statement stays exactly the same. I will not refactor, for example by turning next into a helper or changing the casts, because that would mix a logic change into a style-only pass. A test should pin down that behaviour is unchanged. Stepping wraps within entryCount in both directions and skips unset entries. IsTransmitOff accepts only the transmit-off command. Running the formatter in check mode should report nothing for this file.